A teacher who wants the whole class's typing results in a spreadsheet has no way to get them from the command line today. The only headless outputs are one learner's per-key figures or exercise history, printed one name at a time. I want a single command-line invocation that writes every user's results into a folder the teacher names and then exits, with no window and no display needed. A missing or empty folder argument should give a clear Finnish error, and the option should be listed in --help. This matters for classroom record keeping and for scripted backups.

Komentorivi::Jäsennä currently knows the actions Käynnistä, Ohje, Versio, Virhe, Näppäintilasto and Historia. The last two take a learner's name and print CSV to standard output. Nothing covers the whole class, and output to a folder does not fit the stdout model, because several files come out at once. So I am adding a new --vie option that takes a folder, a new Toiminto::Vie, and a vientikansio field on Komentorivi. The headless entry point then resolves the working folder the same way it does for the other actions and hands both folders to the class-export routine.

In the parser I follow the existing pattern and do not invent a new one. When the option comes last without a value, QCommandLineParser reports a missing value. The branch that builds the message from the last argument gains a --vie case: "valitsimen --vie jälkeen puuttuu kansio". An explicitly empty value falls through to a check after the learner options: "valitsimen --vie kansio on tyhjä". That check runs only while the toiminto is still Käynnistä, so --help, --version, errors and the per-learner actions keep priority. It does not need its own precedence logic.

The help text gets a "--vie KANSIO" entry. It says which files are written, that existing files are replaced without asking, and that no display is needed.

For the tests, I extend the tapaukset table with a vientikansio column that defaults to empty. The existing rows then compile unchanged and assert that the field stays empty. The new rows cover three cases. "--kansio /luokka --vie /tulokset" yields Vie with both folders. A trailing --vie yields the missing-folder error. "--vie" followed by an empty string yields the empty-folder error. A help check asserts that the "  --vie KANSIO " entry is present. The export itself and its file contents belong with the report code's own tests, not here.